Two files of the headless networking layer each carry their own private copy of the same check. The check spots a real connection that the system gave its own port as its peer, which happens on a connect to a port of this machine where nothing listens. The listen file's copy and the socket file's copy can drift apart. There should be one shared check, so both the connect paths and the listen-side open paths reject such connections the same way.

The listen file defines a static RealConnectedToItself. It compares getsockname and getpeername on the socket and reports a match when both the port and the address are equal. It returns false if either call fails. PlatOpenNow uses it after a connect that succeeds at once, and PlatOpenedNow uses it once SO_ERROR comes back zero. In both places a match turns ConnectDone into ConnectFailed. The socket file has a static ConnectedToItself with the same logic, used by PlatConnectStart and PlatConnectWait. Keeping two copies invites a fix to one being missed in the other.

I keep the socket file's version, which already carries the fuller comment about matching Windows behaviour. I rename it HeadlessConnectedToItself, make it non-static, and declare it in the shared headless header next to the listen declarations with a short comment. Then I delete the listen file's copy and call the shared one from PlatOpenNow and PlatOpenedNow. Behaviour should not change, because the two bodies match. I still need to confirm there are no other callers of either old name. A test should pin down that an open or a connect to a local port with no listener ends in ConnectFailed rather than ConnectDone, on both the open path and the connect path. Hitting an actual self-connection is rare, so the test is probably easier if it checks the helper directly on a socket connected to itself.